In the piano roll, notes of different channels that sound on the same pitch at the same time sit on top of each other in the same row. Because notes are opaque, the last one drawn hides the rest, so a reader sees only one channel's colour and cannot tell that others are playing that note too. Every channel in unison should stay visible in its own colour. When too many share a row to show apart, the legend should say what is drawn there.

Right now DetailedNotes draws every melodic note as an opaque box the full height of its row, always outlined. The comment says this is meant to keep unison notes apart, but two boxes on the same pitch over the same span cover exactly the same pixels, so the outline only helps when the start or end times differ. Transparency would mix colours into shades the legend does not list. I would rather split the row: at build time, after AssignKeys, I sweep each pitch in start order to collect the keys of notes that overlap each note. Each note then gets a stripe index and a stripe count, ordered by key. Drums are skipped, and a zero-length note marks its own key but never joins the set of sounding notes. The mask works on the key modulo 64, and the count is capped at 15 so that it packs into one byte beside each note for the part data. When the count is more than the stripes a row can hold while keeping two pixels each, the box is drawn in the mixed grey, and a "several in unison" legend entry appears outside density mode. Thin stripes need a smaller corner radius, and the outline only fits on boxes at least 4 wide.

The existing test probably never overlapped at all, because each Note helper writes its own note-off, so the notes ran one after another. I will write the events out raw: three note-ons at tick 0 and all offs 96 ticks later. The test should check that there are still three strokes, heights of 3, 3 and 6, and three distinct y values.